When a song is exported as stems, each channel is limited on its own. The limiter is not linear, so summing the stems gives something other than the exported mix whenever the limiter acts. The stems should be limited exactly as the mix is, so that they add back up to it.

Today RenderAudio walks the song tick by tick. Each chunk stops at a tick boundary, and mixer_.Mix runs the master section, limiter included, on whatever that engine hears. A soloed stem engine therefore computes its own limiter gain from its own, quieter signal. The stems come out louder than their share of the mix, and they no longer sum to it. Letting the stems skip the limiter would not fix this either: they would still differ from the limited mix.

My plan is to split the tick loop out into a method that takes a pair of gain pointers, one to record and one to apply, and passes them to Mix. The export renders the mix alongside the stems without writing it, recording the limiter gain of every frame. Each stem then applies those gains. RenderAudio becomes a thin wrapper that passes empty gains, so live playback stays as it is. The tricky part is alignment. A block can span several tick chunks, so after each chunk I advance both non-null pointers by n to keep one gain per frame across the whole block. Progress now has to count the extra mix render. A test should check that summed stems match the mix while the limiter is active.